When a fleet upgrade is cancelled or ended by a signal after a device has received the whole firmware image, its report still says "cancelled". The device may in fact have flashed the new firmware, and its version was never read. Such a device should be reported as unverified, with a cause that says its version is unknown. A cut-off transfer should stay cancelled.

Today a confirmed cancel in Cancelled() always decides Status::Cancelled. Result(), for an end from outside (a signal, or the parent process gone) once go_ is set, does the same. The Flashing text in LeftWith() decides "whole firmware" by checking percent_ == 100. That is wrong: percent_ is computed from bytes, so a transfer that sent every byte but never got the final empty block acknowledged also reads 100 %. The right test is the block count. I will track sentWhole_ as count.nextBlock > count.finalBlock in Transferring, and reset it in WaitingForFetch so a fresh wait does not inherit the flag.

A small LeftStatus() helper then serves both Cancelled() and Result(), returning Unverified when sentWhole_ is set and Cancelled otherwise. The Flashing wording keys off the same flag and adds "its version is unknown". I also need to check the Pausing case and the outside-end cause for the whole image. Tests should cover flashing after a whole transfer (unverified), flashing after a complete-bytes but incomplete-blocks transfer (cancelled, "cut at 100 %"), a cancel while pausing after a whole transfer, a SIGTERM row with the whole image sent, and the end-to-end double Ctrl-C.